Every stock list the server serves runs a query on the SQLite stock table, even when nothing has changed. The server should keep the stock table in memory, shared across sessions and re-read after any change, and serve lists from that copy. Operators still need a way to switch this off and query on every call, using a --no-stock-cache option.

Today serve() builds a StorageOptions holding the database and maxStockRows. makeStorageProvider passes those to SqliteStorageProvider, and each SqliteStorage session queries the stock table for every list. The caching itself sits in the storage layer. StorageOptions gains a stockCache bool that defaults to true. The provider then installs a stock change counter on the probe connection and owns one SqliteStockCache, which every opened session shares through a raw pointer. In this file I only need to set storage.stockCache from the command line and register the option with help text.

I use a negative switch, --no-stock-cache, rather than a value option. The cache is the default, so the default should need no flag, and a plain isSet check has no parse errors to report. It sits beside max-stock-rows because both shape stock searches. The flag probably does not bypass the row limit; that still needs a look. A test should check two cases: with the flag, the provider holds no cache and each list queries the table, and without it, lists still return current rows after a stock change.